When the PNG writer compresses a tall image whose rows all differ, zlib keeps sliding its window and renumbering a match index that the run-length search never uses, which wastes time. Filter choice also uses an estimate that suits barcode rows poorly. Writing should get cheaper, files no larger, and images must still read back exactly.

Right now every row that differs from the one above goes to zlib with Z_NO_FLUSH, so once the stream passes zlib's window, zlib slides and renumbers its whole match index. That work is wasted, since the run-length search never looks back that far. Filters are chosen by summing signed magnitudes through ByteCost. I will send a full flush once the bytes since the last flush would pass a fixed limit. The flush only happens when some bytes have already gone in, so a row wider than the limit is still fed whole. The short repeat runs that go to zlib as zero rows take the same route. I will also score filters by how many bytes change from the byte before, which fits runs of a few colours better.

The existing cases are mostly repeats or single wide rows, so they probably never hit the flush more than once. I will add a case named "many rows that all differ": noise 3000 pixels wide, 60 rows, 4 colours. No row repeats, so each row goes through the flushing feed, and the total comes to several hundred kilobytes. That spans many flushes. The test should show that the result still reads back exactly across those flush boundaries.